Sending SysEx from the command line writes each file's bytes to the port in one go. A big dump can overrun a slow MIDI port or device and silently lose data. The CLI should pace SysEx by default a little below MIDI's 3125 bytes per second. Users need a `--rate BYTES_PER_SECOND` option to set their own pace, where 0 means send everything at once. Bad values and repeated use of the option should be refused clearly.

Today the argument parser accepts --list, --to, --cc, --dec, --hex and --syx, and only --to is refused when it is given more than once. The runner writes each SysEx message with a single WriteSysEx call on a stream opened with zero latency, so nothing limits how fast a long dump leaves. To fix that, I add a --rate option that takes a BYTES_PER_SECOND value. Giving it twice is an error, just like --to. Rather than copy the --to check, I loop over both option names and build the same "--%1 is given more than once" message. The value must be a whole number parsed with toLongLong, and it must not be negative. Text, fractions and negative numbers are all refused with a message that repeats the bad value.

Zero is allowed and means no pacing. When --rate is absent, the Plan's bytesPerSecond stays empty so the port layer can pick its own default, which is why the Plan field is an optional int64. On the run side, the stream takes a Pace before it opens. Latency is only needed when some single SysEx is longer than the burst size, so LatencyFor checks that. Tests should pin down these cases: --rate accepted, 0 accepted, -1 and "abc" refused with the stated text, two --rate options refused, and no --rate leaving the field unset.